When the shadow-map effect file fails to load, the game shows the error box and then keeps playing with no shadows. That silently ships a broken look. The game should instead explain the problem and end before drawing its first frame.

Right now CShadowMapShader::Init calls Release, then LoadEffect with the shadow-map message. On failure it just returns. The error box still appears, but nothing else reacts: no shadow texture or target is created, the draw calls do nothing, and the game runs on without shadows. I want a missing effect to end the run. The simplest way is to set Application::GetInstance().quitRequested and then return. That reuses the existing quit path, so the main loop should end before its first frame and nothing new needs to be threaded through. It also keeps the early return, so the shadow targets are still never created.

The missing-effects unit test currently expects quitRequested to be false. It must now expect true, while still expecting the captions and a null shadowTexture. The damaged-content run test also needs a special case for ShadowMap.fx. When the caption is reported, the process should exit with status 0, report frames=0 and quit=1, and show no sanitizer output. A truncated file may still compile and play on, so in that case the caption must not be required.